The port map and the settings reader read the same ini file by two separate parsers, and they can disagree. The settings reader drops a file that starts with a UTF-8 byte order mark. It ignores a header missing its closing bracket. It stops at the first section of a name, so keys in a later repeat of that section are lost. It also trims a trailing no-break space, which can be a real byte of a device path. A hand-edited file should mean the same thing to both readers, and writes should keep such files intact.

Today `Parse` decodes a line with `FromCp1250` and calls `QString::trimmed`. That trims Unicode white space, so a CP1250 0xA0 byte at the end of a value is cut off. A byte order mark stays in front of the first line, so `[Setup]` after it is not taken as a header. A header is only a section when `]` comes after position 0. `find` breaks as soon as the next section begins after the one it is in. The port map's own reader strips the mark and accepts a header without its bracket, so the two already answer differently.

I would rather make `TIniFile` the one reader than keep patching two copies. The reader trims only ASCII blanks, removes a leading mark on any line, and accepts a header without its bracket. `find` then looks in every part of a repeated section but still returns the first match. New keys go into the first part. `LookUp` in the port map then calls `TIniFile` and turns the value back into bytes with `ToCp1250`. The code page maps every byte to a character and back, so path bytes survive the round trip.

The tests should pin each of these down:
- a value in apostrophes;
- a mark with CRLF line ends;
- the key found in a later `[setup]` written in lower case;
- the first of two sections winning when both hold the key;
- a header without its bracket;
- a value ending in 0xA0 that keeps its no-break space.

A write test should take a file with a mark, CRLF and a repeated `[Setup]`, and check the exact bytes afterwards. The existing `Lang` is replaced in the second part, where it stands. The new `MaxY` goes after `MaxX` in the first part, before the blank line. Every value should then read back.